The shell records whether each registered window is loaded in a flag of its own, separate from the window objects. That flag can disagree with which windows actually exist, and then the idle phase and the decision to end the message loop act on wrong information. Whether a window counts as loaded should come from the live windows alone.

Today each RegistryEntry carries a `loaded` bool. StartShell sets it to false, LoadStartupWindow sets it to true, and MarkWindowUnloaded clears it. MarkWindowUnloaded then scans the registry and calls PostQuitMessage once nothing is loaded and the loop has started. RunIdlePhase also gathers window numbers by checking `entry.loaded`. MainWindow already tracks which windows exist, through Find and LoadedCount, so the flag is a second copy of the same fact. Any window that loads or unloads without passing through these paths leaves the copy stale.

I will drop the field and ask MainWindow directly. MarkWindowUnloaded quits when MainWindow::LoadedCount() is zero and the loop has started, and it ignores the window number. The idle phase uses MainWindow::Find, and the startup path stops setting the flag. Keeping the flag and patching the places where it drifts would leave two sources of truth. The case that needs care is ordering: LoadedCount must already exclude the closing window when the unload hook runs, and that still needs checking. Tests should pin three things: closing the last window posts quit, closing one of two windows does not, and the idle phase lists only live windows.